The simple view and the record-keeping code each have their own idea of how a stored frequency reads. The view fills in blanks and "_" but leaves a NUL as it is, while the kept image turns it into "0". So the view can refuse a record whose frequency the file would store without complaint. A simple view's caller also has to pull the frequency and password out of the record and pass them in separately from the record itself. All windows and the image should read the frequency one way. The simple view should get its checks from the record alone. The Q2/Q3 IF multiplier should match the frequency the image keeps.

Today a simple view builds its checks from two calls. capcodeControlChecks covers the enabled capcode rows. unshownRecordChecks covers the frequency and the password, and it takes the record plus separate frequency and password spans. Nothing ties those spans to the record, so a caller can pass fields that belong to another record. The view's frequencyWithZeros(span) keeps its own constants: a length of 8, the point at index 3 and the prompt '_'. It pads with '_', sets the point, and turns ' ' and '_' into '0'. keepFrequency in the pager-file code does the same job but also counts '\0' as unfilled. So for a frequency holding a NUL, the full view's frequency check gets a NUL while the image stores a zero, and the two disagree.

I want one definition of "stored as every window stores it" in the pager-file code, with constants for the places, the point place and the prompt, and a single test for an unfilled place. Both sides then use it. keepFrequency becomes a copy of that result. The view's frequencyWithZeros converts the box text to Latin-1, runs it through the shared function and converts it back. fitsFrequencyBox also uses the shared predicate. Because toLatin1 would map a character above 0xFF to something else, I guard with c.unicode() <= 0xFF first. I could instead have taught the view's copy to treat NUL, but two copies would drift again.

For the checks, I merge both calls into simpleViewChecks(family, record, control, checkCapcodeBox, checkWindowFrequency). It reads the frequency and password from the record itself through new field accessors that check the record length against the family layout. The password lambda still calls passwordInUse before reading the field. The password accessor throws for Q4, so I need to confirm that passwordInUse is false for a Q4 record, or the check would throw. The lambdas capture the record span, so the record has to outlive the checks. Since runViewChecks takes the checks and runs them at once, that probably holds, but the callers need a look.

Other changes go with this. The header comment gets replaced. Every caller of the two old functions has to move to the single call and stop slicing fields. The pager-file header gets the constants, the accessors and <cstdint>.

keepQ3 now also sets ifMulti from the kept frequency. It reads the seven digit places as tenths of a kHz, each as its character code less '0'. Below 2,000,000 it gives 1, up to and including 9,000,000 it gives 2, and above that 5. The documentation for keepPagerValues moves the IF multiplier out of the "stays" list.

There are edge cases to watch. The shared frequencyWithZeros cuts input to eight places and blank-pads shorter input. The old view code padded but never cut, so text longer than eight places now gets shortened, if frequencyBoxText can return that at all. A character that is neither a digit nor unfilled stays as it is, so the window's frequency check still sees it and refuses it.

Tests should pin down several things. A NUL, a blank and "_" in a digit place all read as "0" in both the view and the kept image. The point is forced into the fourth place. Short input is padded and long input is cut. simpleViewChecks takes its frequency and password from the record bytes. A wrong-length record throws. q3IFMultiplier returns 1, 2 and 5 on either side of 200 MHz and 900 MHz, with exactly 900 MHz giving 2. keepQ3 writes that multiplier into the record.